Today the program only works on files and folders dropped onto its window. Paths passed at start, as happens when a user opens files with it from a file manager, through "Send to", or from a shell, are ignored. Those paths should be worked on exactly as a drop of them would be. If any of them cannot be used, the user should be told which ones, and nothing should be done.

At present, cApp::OnInit builds the main window, sets its icons, shows it and makes it the top window, and it ignores the command line entirely. The drop path already exists: cMain::runDroppedJob hands the paths to JobRunner. So the need is to take positional arguments and feed them into that same route. I will override OnInitCmdLine, calling the base first so the standard options stay, and add an optional, multiple string parameter. In OnCmdLineParsed I will call the base too and return false if it fails. Then I will collect each parameter through fn_str and turn the list into paths with a quillmarsh::givenPaths helper in a new GivenPaths header. I store the result in a member, because parsing happens before the window exists.

I will not run the job from inside OnInit. I will queue it with CallAfter, so it starts once the window is shown and the event loop runs, just as a drop would. The lambda captures copies of the window pointer and the paths. On cMain, runGivenPathsJob first checks unreadablePathLines. If any path is missing or unreadable, it shows an error that names the paths and runs no job at all, because the user meant all of them. Tests should cover the path conversion, including the empty case where nothing is scheduled, and the listing of unreadable paths.